Network drives in the volume list are hard to tell apart today. SMB, NFS and sshfs mounts should be named the way Windows names a mapped drive, "share (server)", or just the server when no share or folder is given. Shares the desktop opened through gvfs (SMB, SFTP, FTP, WebDAV, MTP) should each appear as their own network volume with a readable name. The gvfs mount itself and autofs trigger points should not appear as drives. Hidden and system folders should still be left out now that attributes are stored in Samba's record format.

The mount table test already has rows for a plain NFS share, a container overlay root and tmpfs, each with an expected mount point and a true/false flag. I am adding three mounts that desktops really have. A fuse.sshfs mount of ann@srv:/data should count, like the NFS row. The desktop's fuse.gvfsd-fuse mount under /run/user/1000/gvfs and an autofs mount on /net should get false. The gvfs mount is only a container of shares, and the autofs entry is a trigger point, not a filesystem. The sshfs type also has to be recognised as network. It probably falls through today because only cifs/smb3/nfs-style types are matched.

The labels are the main point. As far as I can tell, a network volume's label now comes from the raw source or the mount point, which gives strings like "//nas/photos" or "ann@srv:/home/ann/docs". I want the Windows convention: the last path component of the source, then the server in parentheses. I will do this in the same labelling pass the test reaches through fs::labelVolumes, not as a separate table, so local and network volumes share one path.

The edge cases the data rows must pin down are these. For cifs the source is //server/share/... and a trailing slash must not produce an empty name, so "//nas/photos/2024/" becomes "2024 (nas)". A bare "//nas" under smb3 is just "nas". NFS uses server:/path, and "nas:/" has no folder, so it is "nas". sshfs has an optional user@ prefix that must be dropped, and "ann@srv:" with an empty path means the home folder, labelled "srv". Each row also checks that the parsed entry is marked network, so detection and naming are tested together.

gvfs needs a different approach, because the share information is in the folder names under the gvfs mount point and not in mountinfo. So the shares have to be found by listing that directory, one volume per folder. The folder names are comma-separated key=value lists after a scheme prefix, and the values are percent-encoded. smb-share uses share and server, and keys such as domain or user may come first, so order must not matter. sftp and mtp are named by their host alone. ftp and dav carry a prefix like %2Fpub%2Fdocs, whose decoded last component is the share. A folder that doesn't parse, such as "plain", keeps its own name. I will expose the name decoding separately so it can be checked directly, as well as through the volumes built from a real directory.

The gvfs test therefore creates a temporary gvfs folder with one subfolder per case and feeds in a mountinfo line pointing at it. It checks that the count matches and that every volume is network and lies under the gvfs path. It also checks that each label is what the decoder gives for that folder name, which avoids depending on directory listing order.

Finally, the attribute store is moving to Samba's DOS attribute record, both its hex text and its binary forms, and the older plain decimal value still has to be read. The hidden-folder test writes raw decimal strings with setxattr, so it has to write records through the shared test helper instead. It covers "0x30", "0x34" and "0x16" with the directory bit set, plus the old "old:2" form, and it should still show the hidden and system folders left out.